Skinned dialog captions never show the glow that a skin's title section defines, even though other skinned text does. When the title section sets a glow size for a state, the dialog's caption should glow in that colour. When the size is zero, no glow should be drawn.

Today DrawTextOnBitmap only accepts an AnsiString, and it converts that text to UTF-16 internally through Cp1250ToUtf16. A dialog adapter holds the foreign window's caption as wide text, so it has nothing suitable to pass in. I will put the drawing in a WideString overload and have the AnsiString version convert its text and forward to it. That way the mask and blur code exists in one place, and the wide text never goes through a lossy round trip. On top of this I add a caption helper. It reads the section's TsGenState, using Props[1] while the dialog is active and Props[0] otherwise. It draws on every side with that state's GlowSize and GlowColor. It does nothing for an invalid section index or a zero size. It also skips skins of version 7.5 or older in a WOW64 process without composition, because there the glow would show as a dark halo.

The caller keeps one mask per state, CaptionGlow[0] and CaptionGlow[1], and these have to be dropped when the skin changes. The test should set the title section's active GlowSize to 0 and then to 6 with a green GlowColor. It should count green-dominated pixels in the caption strip. It should also check that the active mask is kept only when the size is nonzero.